The screenshot tool saves the main window, its dialogs, the problems list and the dialogs of a safe write, but it never shows what a user sees when Open refuses a file. The reader now rejects some files before parsing: those with a document type declaration, with an element carrying too many attributes, or with an unknown encoding. Each of these error boxes should be captured, with the reader's real message, so the Russian wording and layout can be reviewed. They should sort after the problems list and before the write dialogs.

Today `main` builds the window, saves the pages, the connection, About and progress dialogs, then calls `saveEditDialogs`, `saveProblemsDialogs` and `saveWriteDialogs`. Each screenshot is named with a two-digit prefix so the folder lists them in the order a reviewer should read them. The write dialogs take 20 to 24: the write-purpose `ConnectDialog`, the progress dialog in its reading-panel phase, `WriteChangesDialog` with and without changes, and `BackupsDialog`. No screenshot shows an Open error, so the new refusal messages from the reader's screening would first be seen by a user.

Those messages come from `ConfigurationDocument::readDocument`. It now decodes the bytes and screens the markup before `QXmlStreamReader` runs. A decoding error or a screening finding resets the configuration to defaults and returns a `formatError` carrying the message, and a screening finding also carries a line and column. To show the real text I want the same reader, not a copy of its strings. So I add `saveRefusedFileBoxes`, which builds each file in memory, wraps it in a `QBuffer`, reads it through `readDocument` into a throwaway `Configuration`, and puts `result.detailedMessage()` into a critical `QMessageBox` titled "Ошибка" with an Ok button, parented to the window. I expect that is the text Open shows, but I should confirm the window's Open handler builds its box the same way. Reading from a buffer avoids temporary files in the output folder, which only ever receives PNGs.

There are three cases. The first has an XML declaration, then a `<!DOCTYPE configuration [...]>` with an internal entity, then a `configuration` root with `deviceId="Zelmar"` and `version="2"`. The second has the same root holding an `<unknown` element with forty empty attributes, `a0` to `a39`. The third declares the encoding `x-unknown`. I still need to check that forty is above the screening limit. If it is not, the box would show a generic parse error or nothing, and the screenshot would look valid while saying nothing useful.

For the names, the refused-file boxes take 20 to 22 and the write dialogs move to 23 to 27. That keeps the order the header comment now describes: edit dialogs, problems list, refused-file boxes, then the safe-write dialogs. The other option is to append them at 25 and up. That avoids renaming, but it puts Open errors after the write flow, which reads oddly. A folder reused from an earlier run will probably still hold the old 20 to 24 files under their old names, so a reviewer should start from an empty folder.

Other changes that go with it: the includes for `ConfigurationDocument.h`, `QBuffer` and `QMessageBox`, the header comment, and a call to `saveRefusedFileBoxes` after `saveWriteDialogs` in `main`, folded into `ok` so a failed save still gives exit code 1. Each box is hidden after saving, as the other dialogs are, so none stays open over the next capture.

To check the result, run the tool into an empty folder and confirm it exits 0. Then check that files 20 to 27 exist, and that each refused-file box shows its own specific message (the declaration, the attribute count, the encoding), not the text of an ordinary parse failure. It is also worth checking that the second box's position, if the detailed message includes it, points at the `unknown` element.